When there is unsaved work and I press 退出 or the main window's close box, the exit should first ask one question that names what is unsaved. That can be a bill, client edits, product edits, or a combination such as "单据和客户信息尚未保存，确定退出吗？". The question must come before any window closes. Answering No must leave every window exactly as it was, with the unsaved work still there. Answering Yes must end the program without asking again. With nothing unsaved, the program should simply quit. Today there is no guarantee that windows stay untouched until that answer is given, and a bill window that is closed can still count as unsaved.

The main window has to find out, before it closes anything, whether any window holds work that would be lost. The bill window already tracks this. `TBillForm::hasUnsavedEntries` compares `entryState()` with `m_keptEntries`, and `confirmLeaving` uses it to ask from the bill window's own close. But the method is private, and it ignores whether the window is open at all. A bill window the user has already closed can still hold entries that differ from what was last kept. Such a window would then wrongly make the main window ask about a bill nobody can see.

So I will make `hasUnsavedEntries` public and `Q_INVOKABLE`, and make it return true only when `isVisible()` is also true. Being invokable lets the main window probably ask through the form registry by name, without including the bill header. That fits how forms are looked up elsewhere. The alternative the code suggests is to let each window's `closeEvent` keep asking in turn as the application closes them. That is exactly what produces several questions, and it lets a window vanish before a later No. The check has to happen once, up front, in the main window's exit path.

The selection window (CGForm) needs the same kind of answer. Its `DataQuery` named "CGQuery" has `HasPendingChanges()`. Mode 4 edits clients and mode 5 edits products, so the question names 客户信息 or 商品信息 accordingly. When both a bill and client edits are pending, the parts join into one sentence. The exit path in the main window still needs a look, so that both the 退出 button and the close box go through it. On Yes, no window's own confirmation should fire again. That probably means the bill window's `confirmLeaving` has to be bypassed or must see nothing left to ask about.

There are several edge cases. With nothing unsaved, no question is asked and the program quits. A hidden CGForm with stale changes should not count, and after a No its visibility must be what it was before. After No, the bill's EditClient text and the grid's pending change must survive untouched.

The test must exercise the real quit. Quitting only takes effect with an event loop running, so the test will run `QCoreApplication::exec()`. A zero-delay timer does the click or `close()`. A second timer, parented to a local `QObject`, stops the loop afterwards. If the program quits first, that timer dies with its parent once the scope ends.

An application event filter records whether a `QEvent::Quit` arrived. Answers go to the dialog stub, and the test checks that exactly the expected question text was asked, or none at all. When the program ends, every top-level widget must be hidden. When it does not end, the main, bill and CG windows must keep their state. The data rows cover a bill with No and with Yes, the close box, client edits with No, product edits with Yes, the combined bill-and-client case, and nothing unsaved. Two rows are inserted first so that the grid has a row to edit.